The Ethernet converter watcher source and the Ethernet line tests are out of line with the project's formatting rules. Their include order, line wrapping and argument layout differ from what the formatter produces, so any formatting check flags them. They should be brought into the standard format with no change in behavior, so that later diffs show only real edits.

In the watcher file, the standard headers are not sorted: `<vector>` comes before `<utility>`. The delegating default constructor sits on one line that runs past the column limit. The parameters of the `OnEvent` declaration are wrapped at a different point than the formatter would choose. None of this changes the logic. `OnEvent` still forwards to `OnDeviceEvent` only when both `id` and `user` are non-null, and the default constructor still delegates with `EthLibOptions{}`. I will reformat the file with the project's formatter rather than edit it by hand, so the result matches the configured style exactly.

The Ethernet line tests have the same kind of drift: an over-long `ASSERT_TRUE(WaitUntil(...))` call, a brace initializer that should list one element per line, and a wrapped string argument inside `Contains`. I will apply the same formatter pass there. The string literals must keep their exact text, because the log assertions compare against them. No new test is needed. The existing tests should pass unchanged, which shows the reformatting did not change behavior.